The EtherCAT coupler's firmware limits are written down twice. The update worker keeps its own 8 MiB capacity and 256-byte page for the raw binary, and the other firmware loader keeps a second copy under different names. It also has its own table that maps a kind name to an Intel HEX profile. If one copy changes and the other does not, the two paths disagree about which files the coupler accepts. There should be one place that defines how a coupler firmware file is read, and both paths and the worker's tests should follow it.

Today `readFirmwareBin` calls `hex::loadBinary` with a global `int kFirmwareCapacity` from the worker's header and a file-local `kPageSize` of 256. In the other loader, the non-HEX branch calls `hex::loadBinary` again with its own `kEcatCapacity` and `kEcatPage`. It reports "longer than … bytes" from that copy. The same loader uses a local `hexProfile` that turns "coupler", "module" and "canbus" into profiles. Every rule exists twice, and nothing makes the copies agree.

I want the coupler's capacity and its read-and-pad rule to sit with the EtherCAT engine, as a `size_t` constant and a loader function. Both `readFirmwareBin` and `loadFirmware` then call that. I could instead have the loader include the worker's header and use its constant. That would tie a general loader to the GUI worker, though, and it would still leave the page size as a bare argument at each call site. For the HEX kinds, a name lookup that lives next to the profiles replaces `hexProfile`, so the names sit with the profiles they select.

The capacity becomes a `size_t`, which has knock-on effects. The worker's TooLong message has to switch from `%d` to `%zu`. The loader's `std::to_string` already handles it. The test's data table stores sizes in `int` columns, so the test needs a single `int` conversion of the engine's constant rather than mixing types in each row. The test also has to include the engine header, since the old global goes away. The header comment of `readFirmwareBin` should point at the new reader. The test's opening comment talks about "the one process-wide buffer", but the test gives `readFirmwareBin` a vector of its own. I'll reword it to say the function fills whatever buffer it is handed, including bytes an earlier image left behind.

The existing rows should stay valid and keep guarding the boundaries. A file of 257 bytes pads to 512. A file of exactly the capacity is accepted unchanged. One byte more is refused as TooLong, and its message must still read "longer than 8388608 bytes." after the format change. A buffer pre-filled with 0x00 must come back padded with 0xFF. The missing, no-path and empty cases must still map to their reasons and leave `read` at -1.